Reading text inputs has no bound on line length. If a file is not text, or has lost its line ends, one "line" can be the whole file, and the program tries to hold all of it in memory, possibly gigabytes. Reading should instead stop at an absurdly long line and report it as an error naming the line's number. The user should then decide whether to go on with the other files.

Separately, saving over a write-protected file currently replaces it without complaint. It should be refused, just as a plain write to that file would be.

Today `LineReader::Next` scans the buffer from `begin_` for an LF. When there is none it calls `Fill` and tries again, so an unterminated run of bytes keeps accumulating. How `Fill` makes room still needs a look, but probably it grows or compacts `buffer_` until the whole run fits. Nothing ever gives up. `ReadFileLines` and the FB data reading both sit on this loop, so a binary file can exhaust memory before any error is shown.

I'll give the reader a maximum line length, passed in the constructor with a default in the header, and check it in three places. The first is when an LF is found, after the CR is stripped. The second is while still searching: there I allow one byte over the limit, because that byte may be the CR of a line end. The third is at end of file for an unterminated last line. A private `StopTooLong` sets a flag and bumps `lineNumber_`, so `LineNumber()` names the offending line. It also frees the buffer, since none of it is needed, and later `Next` calls return false at once. The in-loop check means at most about twice the limit is ever held.

I could truncate or split the long line instead, but that would feed garbage to parsers without a word. A line this long means the input is not text, so stopping is the honest result. I'm keeping the flag apart from `failed_` so callers can tell a read error from this case and word the message to fit. `ReadFileLines` reports it as EFBIG. The FB reader keeps the line number and asks whether to continue with the remaining files, as it already does for read errors. While there I'll pump window events every so many lines and drop the now-unused `Tail` helper.

For the writer: `Open` makes a temporary file in the target's folder and later renames it over the target. A rename needs only the folder's permission, so a write-protected file is silently replaced. Before creating the temporary file, I'll stat the path. If it exists and is not a directory, I'll check write access with `faccessat` using `AT_EACCESS`, so the effective ids decide, and fail with that errno. The `fchmod` result stays ignored, but explicitly and with a comment, because FAT and network shares keep no modes and the write should still proceed there.

Tests should use a small limit, 300 with 256-byte chunks, fed both a byte dribble and large steps. They should cover lines exactly at the limit with LF, with CR LF, and as the last line, all of which are read. They should cover one character over, both mid-file and last, and a long run with no line end. In every too-long case `LineNumber()` should be 2 and reading should stay stopped. `ReadFileLines` on a real file over the default limit should give EFBIG. The write-protection test must run in a forked child that drops from root to an ordinary user, because root bypasses the permission check. It should also confirm that a replaced file keeps its mode bits.